When an action finishes, the waiting dialog shows its trace file as raw plain text in the report box. Any formatting the trace carries probably shows up as literal text, unlike reports elsewhere in the application. I want the trace displayed the way the application's other reports are rendered. A missing trace must still count as a failure. The closing notice about copied files ("Fichiers copiés dans : …" or "Aucun fichier n'a été copié…") should still come after the trace, separated by exactly one blank line. The view should open at the top.

Today `chargerTrace` opens `m_strFichierTrace` and reads all its bytes. It decodes them as UTF-8 and falls back to Latin-1 on error, strips trailing CR/LF, and puts the result into a plain `QTextEdit` with `setPlainText`. Because it is just text, anything in the trace meant as formatting is probably shown literally. The report is also not built the way the other reports are. `Cmd_ok_Click` then appends the copy notice with `append("\n…")`. That relies on the trailing newlines already being chopped so that exactly one blank line appears.

The project already has a rich report box and a loader, `Construire_modele_impression`, which fills such a box from a file. So I make `m_richRapport` a `BoiteRiche`, which means changing the member type and the forward declaration in the header. Then `chargerTrace` lets that routine load the trace rather than keeping a second, hand-written reader. I pass the file name from `Nom_du_fichier` and the flag that treats the file as a template that is never built. With it, a missing file makes the call return false, and `chargerTrace` keeps its boolean contract. The explicit UTF-8/Latin-1 handling goes away, so I still need to check how the shared loader deals with encodings. After loading, I move the cursor to the start so the report opens at the top.

The copy notice can no longer be a bare `append` with a leading newline. The rendered document may end in any number of empty blocks, and the old chop no longer runs. I add a small helper, `ajouterAuRapport`. It puts a cursor at the end of the document and deletes empty trailing blocks while a previous block exists, so the first block is never removed. It then inserts two blocks and the text, which gives exactly one blank line before the notice, and it scrolls back to the start. A document that is entirely empty reduces to one empty block. The notice then lands after two empty lines, which is acceptable. Both notice paths in `Cmd_ok_Click` call the helper.

A test should pin down several things. A missing trace makes `chargerTrace` return false. A trace with formatting is rendered, not shown as raw text. A trace ending in several blank lines followed by a notice leaves exactly one empty block before the notice text. After loading and after appending, the visible cursor sits at the start of the document.